Each benchmark here runs next to a "_Copy" twin that is registered by hand, and nothing tells the reader what that twin stands for. Each routine should run beside a clearly named floor, with a short description of the plain work that floor does, so the overhead is easy to read.

Today this file has BM_BrowserOpen and BM_BrowserOpen_Copy, each registered separately with UseRealTime, milliseconds and 10 iterations. The other bench files follow the same pattern, and some write the same registration out by hand, or through a local macro like BOARD_BENCH. The name "_Copy" does not say what the baseline does. For the browser it reads both slip files and sorts the same rows. I am renaming it to BM_BrowserOpen_Floor and registering the pair through BENCH_WITH_FLOOR, keeping 10 iterations and adding the description "both slip files read, the same rows sorted".

I am using a shared macro rather than another per-file one, so every bench gets the same naming, units and description. That macro, probably in BenchSupport.h, still needs a look. It should expect the "_Floor" suffix and take the iteration count and the text. A check should confirm that both names still register with 10 iterations and that the body of the renamed function stays unchanged.